The per-user data folder is worked out in two places with slightly different rules. The shell side falls back to Qt's home path, and the backup side gives up when $HOME is unset or relative. They should agree, and a missing $HOME should still find the account's home folder.

Right now dataHomeFolder in the shell services reads XDG_DATA_HOME, uses it only when it is absolute, and otherwise builds QDir::homePath() plus "/.local/share", then strips trailing slashes. PerUserDataFolder in the backup code repeats the same XDG check but falls back to $HOME only when it is absolute, and returns empty otherwise. Two copies of one rule will drift, and the backup one fails for an account whose $HOME is unset even though the password database knows its home. I'll move the rule into a single DataHomeFolder in the core file I/O code, with no Qt dependency. It tries XDG_DATA_HOME, then $HOME, then getpwuid(getuid())->pw_dir. Only absolute values count, trailing slashes are trimmed, and it returns empty when nothing works. Both callers use it. PerUserDataFolder appends "/orbita" when the result is non-empty, and the shell keeps Qt's homePath as its last resort.

A test should set XDG_DATA_HOME with a trailing "//" and expect the slashes gone. It should check that a relative XDG value is ignored in favour of HOME. With both unset, the result should be either empty or an absolute path ending in "/.local/share", since the account entry differs from machine to machine. The test also has to put back the saved environment afterwards.